The saver currently captures the desktop into a QImage in our own memory. It keeps that image until the window is shown, then hands it to the scene. That means a full screen-sized picture gets pulled over from the X server and kept in the client. There is also a whole second drawing path, where the toolkit paints our own pixels whenever the server cannot keep them. The desktop snapshot should stay on the X server from capture to display, so no screen-sized picture ever passes through our memory. A server that cannot keep the saver's picture should fail clearly instead of quietly falling back to slow toolkit painting.

Today FormCreate calls platform::captureScreen on the Xlib display and stores the result in m_backdrop, a QImage. FormShow moves that image into m_presentation.start. Until then, paintEvent copies it onto the window through m_presentation.paint. Backdrop() returns a reference to either the scene's backdrop or m_backdrop. paintEngine() returns null only when m_presentation.direct() says the server draws. Otherwise the toolkit paints us, and that fallback is what keeps the QPainter path, paintEvent and presentsDirectly alive.

The cost I want gone is the screen-sized round trip. The server already holds the desktop, so asking it to copy the root into a pixmap of its own is cheap. Pulling the pixels across and later pushing them back into a server pixmap through the canvas is not. So FormCreate will compute primaryScreenDeviceRect once, keep its size in m_snapshotSize, and ask for the copy with platform::copyRootToPixmap on the xcb connection and the window id. The window is still unmapped at that point, so the copy shows the desktop without the saver. I need the xcb connection here, not just the Xlib display, so a small xcbConnection() helper next to x11Display() is in order. If the copy fails and returns 0, I log it through logSurvived and carry on. As I read ServerCanvas::create, a 0 snapshot means the canvas starts black, so the saver then shows black rather than failing.

The ownership of the pixmap id needs care. It sits in m_snapshot, a plain uint32, until FormShow. There I pass std::exchange(m_snapshot, 0) to the new start signature, so the form gives it up in one step and the canvas owns and frees it from then on. ServerCanvas::create frees it even when it returns null. If the window is destroyed without ever being shown, the destructor must free the id itself, so it calls platform::freePixmap on m_snapshot. That should be a no-op for 0, which is worth checking in freePixmap. FormClose no longer has an image to clear.

I am dropping the toolkit fallback rather than keeping it, and the snapshot itself is the reason. A server pixmap can't feed the QPainter path without reading it back, which is exactly the cost I'm removing. So Presentation::start now throws when no canvas can be made, which needs a TrueColor screen. Since the server always draws, WA_PaintOnScreen can be set once in the constructor, where the native window is set up. That beats setting it conditionally inside start. paintEngine() returns null unconditionally, and paintEvent goes away along with Presentation::paint and presentsDirectly. The comment about the window never being erased changes to say the background is the surface's pixmap.

Backdrop() can no longer return a reference, because there is nothing held locally. It returns a QImage by value: the scene's read-back when a scene exists, and a null image otherwise. That covers both before FormShow and after close. The header comment marks it as slow and meant for checks. Any caller that kept the reference needs a look. So does anything that checked presentsDirectly or relied on Backdrop being non-null before FormShow, since the constructor's documentation changes from "Backdrop holds the desktop" to the server holding the snapshot.

Tests should pin down a few things. After construction, Backdrop() is null. After FormShow, it matches the desktop region captured at the primary screen's device rect. After FormClose, it is null again. Destroying a form that was never shown must not leak the pixmap. A failed root copy must leave a running, black saver, not a throw.